The main window's File menu offers Print, Print Preview and Print Setup, but today they do nothing for the report the user is looking at. The report window has its own Ctrl+P, which competes with the frame's. What I want is for the three File commands to act on the report in the active child window. They should be enabled only while such a report window is up, and disabled when there is none. There should be one Ctrl+P, the menu's. This matters because users expect to print reports from the File menu, and a duplicated shortcut is ambiguous.

Right now the frame constructor binds File > Browse, Exit and About explicitly, and every other subsystem binds its own commands through commandBinders(). Nothing binds ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW or ID_FILE_PRINT_SETUP to the report views. A CReportView exposes actions per ReportCommand, among them Print, PrintPreview and PrintSetup. openReport wraps a report view in a CChildFrame inside the MDI area, so the report's own print action is reachable only from the report itself. That action probably carries a Ctrl+P of its own, which clashes with the frame's Ctrl+P.

I want the frame to own these commands and forward them. I'll add bindPrintCommands, called next to the other explicit bindings. Each of the three ids looks up the active report, meaning the current sub-window cast to CChildFrame and its view(), and triggers the matching ReportCommand action if there is one. Forwarding to the view's existing actions reuses whatever dialogs the report already runs, so I don't duplicate print logic in the frame. A commandBinders() entry in another file would also work. But the binding needs m_mdi and the enable logic is tied to the frame's window lifecycle, so it belongs here.

Enabling has to track the active window. updatePrintCommands sets the three actions enabled only when there is an active report. I'll call it from QMdiArea::subWindowActivated, once at bind time, after openReport shows the new sub-window, and at the start of restoreAfterReport, which runs when a report sub-window is destroyed. A non-report sub-window fails the CChildFrame cast and leaves the commands disabled. In openReport I'll clear the report's own Print shortcut before wrapping it, so only the frame's Ctrl+P remains and reaches the report through File > Print.

A test should check several things. All three commands start disabled. After the quotation report opens they are all enabled. Triggering Print Preview opens exactly the report's print preview dialog. The frame's Print has Ctrl+P while the view's Print shortcut is empty. After the report window is closed and deferred deletes are processed, all three are disabled again.